Several test files in the suite each carry their own copy of small socket and text helpers. One is a loopback port kept busy while a test runs. Another is a port nothing listens on. A third counts occurrences of a string. The copies drift apart and repeat socket boilerplate. They should live once in the shared test support and be used from there.

The match test defines a BusyPort struct locally. It opens a TCP socket, binds it to loopback port 0, listens, and reads the assigned port back through getsockname. It is the only reason this file includes arpa/inet.h and sys/socket.h. The agent-entry test has ClosedPort, which hand-rolls nearly the same bind-and-getsockname sequence and then closes the socket. The hostile-client test has its own Count. I am moving BusyPort and Count into the shared support next to LoopbackAddress, declaring them in its header. ClosedPort then becomes the port of a temporary BusyPort, which is closed as soon as the expression ends, just as the old code closed its socket.

In the shared version I open the socket with SOCK_CLOEXEC. These tests spawn child processes, and a held listening fd should probably not leak into them. The fd holds what socket returns, -1 if it fails, so the destructor's close is harmless if socket fails. Afterwards this file needs neither socket header. The FailuresAndUsageErrors test should still compile against the shared BusyPort and keep passing unchanged.